Closing the main window while a number-list save is running asks two questions in a row. The first gives page counts that go stale while it waits. The second is a generic "unsaved changes" prompt. Closing should ask one question, with Cancel as the default. That question should say what closing does to the unit and which edits would be lost, and Cancel must not stop the save. If the save finishes while the question is open, the user should be asked again about only what is still at stake. A Save that follows a stopped save should warn only about the pages whose contents are unknown.

Today a close request during a save shows a prompt that starts "A save of the number list is running.\nIf the window closes now: Pages 1 to …". It fills in page numbers taken when the prompt opens. If the user answers yes, a second prompt follows, starting "The settings or the number list hold changes". Two dialogs for one decision is clumsy. The page range in the first one is also wrong by the time it is read, because the save keeps going while the dialog is modal. I want one question. It should describe the effect of closing in words that do not depend on timing: pages saved up to that point hold this table, later pages hold what they held before, and the number list must be saved again. It should then add one sentence about unsaved edits, naming the settings, the number list, or both.

Because the save continues under the open question, it can finish before the user answers. At that point the first question is out of date: nothing is stopped any more and the number list is saved. So the close handler has to notice that the transfer ended while the dialog was up, throw that answer away, and ask again about what remains. In the test case that is only "The settings hold changes that were not saved to the unit; closing the window loses them.\nClose the window anyway?". If that is cancelled, the window stays visible and every page on the unit matches the table. One edge case is that the success box from the save appears while the question is still open. The recorded order has to allow for that, so kSaveOk is expected before the running-save question is answered.

I could try to keep the old page-count wording and refresh it live. But a modal message box does not update, and the count would still move after the user reads it. A fixed description plus a fresh question when the state changes is simpler and always correct.

The second need is about the next Save after a save was stopped part way. The stop test already derives `done` from the status line and checks that pages 1 to done+1 hold the table and the rest hold the old content. The following Save should then ask only about pages done+1 to 125 as unknown. The message names them as "a save stopped part way there, or it was not read since the port was opened". After that Save finishes, the whole unit should match the table. I still need to check how the page tracks which pages are known and make sure a stopped save records the pages it confirmed.

On the test side, the recorder needs a way to run code while a prompt is open, the `whileAsking` hook. That lets the test wait for the transfer to go inactive inside the first question. The new close test must also call `markUnchanged` on the settings editor's undo stack at the end, so teardown does not hit another close prompt. The existing close test now expects the single full question twice, once answered Cancel and once OK, with Cancel as the default. It no longer expects a follow-up prompt.

The same pass also reflows long lines and comment alignment across these test files to the project's line-length formatting. This is cosmetic and should not change any assertion.